The message box interface only offers fixed button sets such as Yes/No/Cancel. Callers need a box whose buttons carry their own captions, in the order given. The caller must learn which button was pressed, or that the box was closed without a choice. The automation interface must be able to see such a box and answer it.

Today the Platform interface has only ShowMessageBox. It takes MsgBox button flags and returns a MsgBox answer. MessageBoxInfo carries Title, Text and Buttons, and AnswerMessageBox takes an answer code. A box like "Help / Yes / No" cannot be expressed with that. I will add a pure virtual ShowMessageDialog that takes a title and a vector of captions. It returns the 1-based index of the button pressed, and 0 when the box is closed without a choice. I use 0 rather than the first button because pressing a help button usually means the caller asks again.

MessageBoxInfo gets a Captions vector, empty for standard boxes, so the automation interface can tell the two kinds apart. For a captioned box, AnswerMessageBox takes the button index, and I need to document that. Every implementer now has to provide the method: the Qt platform, probably the fake platform, and anything else that derives from Platform.

In Qt, a box without a standard escape button ignores Escape and the window's close button, so I need an event filter that rejects the box in both cases. Tests should pin down several things:
- the buttons appear in the caller's order;
- an empty title falls back to the default title;
- answering by index through the automation interface returns that index;
- Escape or closing the box returns 0;
- the fake platform returns 0 when no answer is queued or the queued index is out of range;
- standard boxes still answer with MsgBox codes and report empty Captions.